Today the engine can only fill the stereo master plus one stereo pair per drum output group. A host that wants to mix the kit's microphones itself, as it would a real multitrack drum recording, has no way to get them apart. I want a second channel layout, chosen per block. In it, each microphone output the kit defines comes as its own mono channel. That channel should reflect the microphone's volume, polarity, mute, solo, the bleed control and each pad's volume, but not pan, master volume or the safety stage. Microphones that share an output number are summed. With pans centred, the outputs should add up to each side of the master.

Right now render copies up to allChannelCount channel pointers into a fixed array and passes it to renderBlock. renderBlock splits the block at event offsets and calls mixSegment for each piece. Once a role's voices are mixed, mixSegment adds that role's bus to the master, and to its group's stereo pair when group + 1 < channelCount. That means channels after the master are always treated as group pairs. The per-microphone gains in mixMicrophoneInput exist only in pan-split form, micLeft and micRight, so there's no gain available to build a mono pre-pan signal from.

The block needs to say which layout it carries, and the rendering path needs to use that. I'll give AudioBlock a layout field that defaults to drums, so existing drivers behave as before, and pass it through renderBlock to mixSegment. The channel pointer array has to fit either layout. So the pointer type becomes a single Outputs alias sized to the larger of allChannelCount and masterChannelCount + maxMicrophoneOutputs, and render clamps `used` to whichever bound fits the block's layout. In the microphones layout, the group-pair branch must stay off. Otherwise a microphone channel would get a group's stereo bus added on top. So hasGroup also requires the drums layout.

For the mono path, each microphone gets a mono gain atomic and an output index alongside left and right. applyMix stores the gain before pan. It maps the kit's 1-based Microphone::output into a 0-based index when it lies in 1..maxMicrophoneOutputs, and otherwise falls back to the microphone's own slot. The constructor also seeds each output to its slot. The mono gain gets its own GainRamp, micMono, which updateGainTargets moves or snaps exactly like left and right, so a fader move glides on that output too. In mixSegment I record monoFrom/monoTo around the advance and resolve each microphone's output pointer into the segment. That pointer is null unless the layout is microphones and masterChannelCount + index < channelCount, so a host that asked for fewer channels doesn't get writes past the end.

The mono output must also follow the pad's volume. Left and right already have it applied further downstream. To keep this path independent, I'll load pads[r].gain once per role into the gain set as padGain. mixMicrophoneInput then adds x·voiceGain·(mono·bleed·padGain), ramped across the segment with the same per-frame interpolation and the same at + i + 1 indexing as the panned path. This happens before the existing left/right mixing, so the cost applies only when the output pointer is set. Silent microphones are already skipped earlier, and that skip still holds.

There are edge cases to watch. Several microphones can map to one output, which is why I accumulate with += rather than write. The bleed ramp has to multiply in for the same reason it does in the stereo path. The safety limiter still runs only on the master pair, so the microphone channels stay pre-safety, as documented. A channel count below masterChannelCount still produces nothing. It would be worth checking that the per-frame ramp factor used here matches the one the stereo path uses. If it doesn't, the sum drifts from the master during glides.

For the test, I'll render five channels in the microphones layout. The snare has its own microphone, half pad volume and half bleed, one microphone is inverted, and the overhead is routed onto the kick's output. The test should check the exact values on the shared and inverted outputs, silence on an unused output, and that, with centred pans, output channels summed equal master left on every frame, and left equals right.